Today an EPUB can only become a book by converting it into a new book folder on disk. Users want to open an EPUB file directly and read it, with no folder written first. Such a book should carry the same system files a converted one gets, and it should record that it came from an EPUB. Its title should keep its reading direction (for example right-to-left), and its language should be available as a variable along with the title and the authors.

Today NewBook writes System.xml, Story.xml, Variables.xml and toolbar\Buttons.xml one by one to disk. It then draws every name from NewBookPictureFiles into the toolbar folder. Opening an EPUB in memory needs the same set of files, but put into a TMFS system image and not onto disk. Copying that list into a second place would let the two drift apart. So I'll declare NewBookSystemFiles in this header: it returns every path with its bytes, and the caller supplies a callback that renders each toolbar picture by its bare name. Both callers can then pass ToolbarPictureBmp. NewBook loops over the result, turns backslashes into slashes and creates parent directories. The in-memory loader imports the same list.

TNewBook gains a FromEpub flag. PlanEpubBook sets it, and the system files then include an origin record for the packer to keep. Describe also receives the title's language and direction. An RTL or LTR title gets wrapped in isolate marks, but only when the EPUB really has a title. The PlanEpubBook comment must say this. Tests should cover three things. The list is the same for both paths. The origin record appears only when FromEpub is set. The isolate and LANGUAGE variable are absent when the EPUB gives no title or no language.